When one of the library's folders (Version, Myprofile, Keltoprofile, Downloadprofile) cannot be created because a plain file sits in its place, setup still has to report the failure. It should also create every other folder it can, and write the version file whenever the Version folder exists, so one bad entry does not leave the whole library half-made.

Today ensureFolders returns false and sets problem() when a folder name is already taken by a file, which the existing test for a Keltoprofile file checks. What it probably does not do is carry on after that first failure. If it stops early, the folders after the blocked one are never made, and Version/version.klt ("1.00") may go unwritten even when Version itself was fine. I'd rather have every creation attempted and the failure only remembered. Once all four have been tried, the version file is written if the Version folder is a real directory, and the function returns false with the problem kept. Bailing out at the first error is simpler, but it makes the damage depend on the order the folders are made in.

The test should block each folder in turn and clear all four before every round so the rounds stay independent. It should check that the result is false and the problem text is non-empty, that each folder is a directory exactly when it is not the blocked one, and that the version file reads "1.00" unless Version is the blocked name, in which case it reads as empty.